On high-DPI monitors the main window's toolbar pictures and caption icon stay at their 96-DPI pixel size. They look tiny or blurry, and nothing updates when the window moves to a monitor with a different scale. They should be sized for the current display scale and follow scale changes. This keeps the editor readable on modern screens.

Today the toolbar loads its standard pictures at a fixed small size. That is fine at 96 DPI and too small anywhere above it. The window procedure also has no handler for the DPI-change message, so nothing reacts when the window moves between monitors. I am adding a display-scale header and handling that message in the window procedure by passing the new DPI from HIWORD(wParam) and the suggested RECT from lParam to a rescale routine. In this file I need the base sizes as named values so I can scale them. The toolbar picture is 16 px at 96 DPI and the caption icon is also 16 px. The standard pictures should come from the platform's large set, IDB_STD_LARGE_COLOR, once the scaled size reaches 24 px, and from small set 2 below that.

Picking the set by scaled size works better than stretching the small bitmaps, which would come out blurry. The rebuilt image list must keep the single placeholder so that kStandardImageOffset stays correct. The code that builds the image list and sets the icon probably needs to become callable again after a DPI change. A test should pin down which set is chosen at 96 and at 144 DPI, the boundary at exactly 24 px, and that the STD_n indices still map to n + 1 after a rescale.